The offline and unreachable error pages are filled in by code that lives only in the GTK shell: it looks up the HTML and escapes and substitutes the placeholders itself. Filling a built-in page should be shared shell logic, so it is written once and testable outside GTK. The tab title should also tell the user what happened. For the workbench it should read "The workbench cannot be reached – Quillmere"; for any other site it should read "Quillmere". The visible title, failure text and address must keep appearing, escaped, as they do now.

Today `OfflinePage::take_failure` fetches "/offline.html" or "/unreachable.html" through `assets::lookup_asset(shell_pages(), …)` and moves the bytes into a string. It then calls a file-local `replace` three times, for `{{title}}`, `{{what}}` and `{{address}}`. That helper escapes each value with `g_markup_escape_text` and replaces every occurrence. It resumes the search after the inserted text, so a value that contains its own placeholder is never expanded again by that call. Nothing sets the tab title, and the whole templating step is tied to GLib and to a GTK-side alias header that only re-exports `shell::shell_pages`.

I want the page to be filled in by one core call. It takes a page name ("offline" or "unreachable") and a map of named values, and returns the finished HTML or nothing when the page does not exist. The GTK code then builds the values and hands the result to `webkit_web_view_load_alternate_html`. I compute the title once. It gives the "tab title" entry, which is "<title> – Quillmere" on the workbench and just "Quillmere" elsewhere. I drop the local `replace` and the `lookup_asset` include. The alias header goes away too, because nothing here needs it any more. The HTML templates probably need a `{{tab title}}` placeholder in their `<title>`, and I still need to check them.

The core filler must keep the old guarantees. Values are escaped for both text and attribute positions, because the address goes into an attribute and can contain quotes, ampersands or angle brackets. Every occurrence is replaced. Inserted text is not scanned again. An unknown page name gives an empty result, so `take_failure` still returns false. Tests should pin each of these, plus the two tab-title forms.